The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Constructor arguments wrap in different ways from file to file. Trailing comments use varying spacing. Include order and template declarations also differ between files. The whole tree, including the command-line handling for the correction window, should be brought to one consistent clang-format style. Program behaviour, help text and option names must stay exactly as they are. Then formatting noise stops showing up in real reviews.

In answerCommandLine, the application description is one QStringLiteral of three lines, and the first two run past the column limit. The help QCommandLineOption declaration runs past the column limit on one line, and the version declaration aligns its continuation under the opening parenthesis. The trailing comment after parser.parse(arguments) has three spaces before the slashes. In the other files touched alongside, the "// namespace" closers use one space, an include sits out of alphabetical order, and a template header sits on its own line. All of these are formatting drift, not logic. I apply the project-wide formatter and do not hand-edit each spot, so the result stays reproducible.

The care point is string literals. I split the description into adjacent literals inside the same QStringLiteral, keeping every "\n" and the escaped quotes exactly where they were, so the concatenated text is byte-identical. The option names ("h", "help", "v", "version") and their descriptions must not change. The setSingleDashWordOptionMode call and its explanatory comment stay as they are. Nothing else should need to change. A useful check is a test that compares the --help output before and after, since the description text is the only thing with any real risk here. Beyond that, the existing tests should pass unchanged. Re-running the formatter should produce no further changes.